In the reconciliation view, the row-taking and line-emptying buttons keep working after the user edits the input boxes. They change the result of the old run and put that stale result on the clipboard. These actions should be refused with a clear hint until the user runs again. Lines the user chose to leave empty should also be counted, so they are never silent.

Today ReconcileView's adoptSelected, adoptReliable and leaveSelectedEmpty check only that a run exists and, in adoptSelected and leaveSelectedEmpty, that the current index gives something to take. Nothing tells the view that the key or data boxes have changed since that run. The main window already tracks this in m_resultOutdated, but the view never learns of it, so taking a row rewrites the old run's result and hands it to the clipboard. I'll give the view a flag, set through a public setter, and a private helper that tells messageText::runFirst in the hint and refuses. Each of the three actions calls the helper after its existing checks.

Disabling the buttons instead would need them re-enabled and would leave the user without an explanation, so the hint is better. The main window must call the setter when it creates the view, using m_resultOutdated. It must reset the flag in runFilter. It probably also needs to set the flag wherever the boxes change, which still needs a look.

I'm also adding leftEmptyCount from the report's leftEmpty, so reconcileSummary can say how many lines were left empty. A test should check that the adopt actions leave the run and clipboard untouched while the flag is set.